The lobby dialog (TForm2) is wired straight into the game's internals. It takes the world, a mutable session and the client connection. It writes the team into the world when a team button is pressed, starts the connection itself, says goodbye to the server on Escape, and flips the session's game-running flag on OK. That makes the lobby hard to test without a live connection, and it scatters game-state changes across a UI class. The lobby should only collect and report the player's choices. The game should own connecting, leaving and starting play, so the dialog can be driven and checked on its own.

Today TForm2 is built with a TWorld&, a TSession&, a TClientConnection& and the reporter, and it implements TLobbyView so the connection can call back into it. Button4Click and Button5Click call ChooseTeam on the world. Button1Click calls FConnection.Connect(address, port). reject() calls FConnection.SendToDisconnect(). Button3Click returns early when FWorld.FMySlot is 0 and otherwise sets FSession.FGameRunning = 1. ConnectFailed reads the host and port back out of FConnection.Target(). So the dialog both shows state and drives it, and there is a circular link through SetLobby.

The cure is to make the lobby a plain view. It keeps the team in its own field, FTeam, and exposes the current team and name through Choice() as a small TLobbyChoice. Connect and leave become std::function hooks, FOnConnect and FOnLeave, that the owner fills in. Each is called only if set, so a bare dialog in a test does nothing harmful. ConnectFailed takes the host and port tried as arguments, so it no longer needs the connection at all. I could have kept the TLobbyView interface and added more virtual methods. But with callbacks the dependency runs one way: whoever owns both the connection and the dialog wires them together. That owner is probably a game-session object that the tests already reach as FGame->Lobby().

The session becomes a const reference, because the lobby now only reads FBaseDir and FConfigDir to remember the name. Deciding that the game runs moves out of Button3Click. The comment there now says OK is enabled only once a slot exists, and I need to confirm that the owner checks the slot and sets FGameRunning when the dialog is accepted. Otherwise the game would never start. The header include of World.h goes away, but TeamTerrorists and TeamCounterTerrorists are still needed, so I include world/Teams.h instead. ClientConnection.h is no longer needed in this file; ConnectFailure.h comes in through the header for TConnectFailure.

Restart() used to rely on the "new world's team" for its preview. Now the dialog resets FTeam to TeamTerrorists itself before drawing the row-0 preview, so a restarted lobby matches the first showing. The team must also reach the world before Connect sends the handshake. So the owner's FOnConnect handler should probably read Choice().Team and call ChooseTeam first. The match-window tests already do this by hand in GiveSlot.

Edge cases: when Escape is pressed with no FOnLeave set, the dialog still stops the LAN search and finishes with QuitResult. A name refused by NameRefusal comes back as an empty string in Choice(), which the owner treats as "Player N". The port passed to FOnConnect is still filled only when the typed address matches the picked server's dotted address.

Tests should check that pressing Button5 and then Button4 changes Choice().Team without touching any world. They should check that the lobby reached through the game session still connects to a headless server and gets slot 1 in the client's world, and that a failed connect names the host:port it was given. The lobby tests move from building TForm2 by hand to a TGameSession, and the match-window tests reach FShowLobby through Game().